Reruns over a large library are slower than they need to be. For every asset the exporter asks the manifest for a full recorded entry only to learn that nothing changed. The JSON-lines manifest, like the SQLite one, should answer cheaply: whether an asset is recorded, the few facts needed to judge it unchanged, how many assets are recorded, and a walk over each recorded asset once with its latest values. Repeated and blank lines in the file must not confuse these answers. An unchanged rerun that appends nothing must also leave the manifest file untouched and unflushed.

The JSON-lines store reads its file at load, one entry per line. A later line for the same ID overrides an earlier one, and blank or whitespace-only lines (including a bare "\r\n") are skipped. Callers ask it through Has and Find. The export collector is being changed so that it first asks the manifest for a small summary of an asset: source size and mtime, a hash of the recorded path, the recorded size, and whether extra files exist. It uses this with one look at the file on disk to count the asset as backed up. So every manifest format has to provide Summary, Count and ForEach. The SQLite store gets these from an in-memory index of its readable rows, and the JSON-lines store needs the same answers.

The main thing to get right is that these answers stay consistent with Find across the store's whole life. That covers lines read at load, entries appended while the file is open for appending, and entries added after Close that live only in memory. ForEach must give each ID exactly once with its last values, not once per line, so a duplicated ID never shows up twice in a count or a walk. Count must agree with that walk. Summary's path hash should be the hash of what the entry resolves to. With an empty Path that is probably the filename, which is what the SQLite test expects for an entry with no path. I'd rather keep one keyed map that load, AddEntry and the in-memory case all update, than rebuild a list from the file on each call. Rebuilding would cost a pass over the file per question and would miss entries that are never written.

The other concern is an unchanged rerun. The collector will now skip most assets without adding anything, so Save is called with nothing appended. Save should then not write or flush the manifest; opening it to append is the only filesystem event I expect. I'll pin that with the filesystem recorder next to the existing test that checks a flush covers every appended line. That way the empty case cannot quietly start syncing the file on each run.

The tests should use a file where one ID appears twice with a blank, whitespace-only run between lines, and walk it at three points: after load, after an append while open, and after an add once closed. Each walk should show one filename per ID, and the final Count should be 3. I'll also spot-check Find and Summary against the last values, including Exported from the appended line and the path hash of the latest filename. Elsewhere, the collector and verify code that read the full entry map probably need a look for the new reading interface.